Near the critical point, the saturation solver can return a pressure or temperature that is not a saturation state at all. Newton's method can settle on equal liquid and vapour densities, or produce NaN or overflow. Such a result should be reported as no solution rather than passed on as a valid saturation value.

In density_t_pass and density_p_pass, I build the Jacobian with jacobian_t or jacobian_p and hand it straight to newton_step. Close to the critical point the derivatives in that matrix can already be NaN or infinite. newton_step then solves with garbage, and the bad values spread into omega_1, omega_2 and tau until a later fp_check() notices. Calling fp_check() right after the Jacobian is built, before the solve, catches the floating-point fault where it starts, not several iterations later.

The caller in the saturation routine has a related job. After either density pass it should run fp_check() and reject a result where omega_1/omega_2 is not greater than 1 + D_CR, so the equal-density trivial root comes back as std::nullopt. The negated comparison also sends NaN ratios to nullopt. Tests should cover two things: a state just below the critical point returns nullopt or an error rather than a number, and a normal saturation case stays unchanged.